In the options dialog, pressing Up or Down while the small spin-arrow widget has keyboard focus steps the value as if its arrows were clicked. The arrow keys should instead get the ordinary widget handling there, so the arrows step the value only when clicked.

Right now SpinArrows overrides keyPressEvent. Qt::Key_Up emits stepped(-1) and Qt::Key_Down emits stepped(+1). Every other key goes to QWidget::keyPressEvent. So whenever SpinArrows itself holds focus, the arrow keys never reach the default path, which probably means they cannot do whatever the surrounding dialog would normally do with them. The clicked connections on up_ and down_ are a separate path and stay as they are.

I want the arrow keys handled normally again. Adding more cases or narrowing the condition inside the override would still leave SpinArrows claiming keys it should not. The cleaner fix is to drop the override entirely, so QWidget's default handling applies to every key. That also means removing the protected declaration from the header and the QKeyEvent include, which nothing else in this file uses. A test should check two things: Up and Down sent to a focused SpinArrows no longer emit stepped, and clicking up_ and down_ still emits -1 and +1.